Today the dev server can offer workers an update to a new worker version with a given program file, but it cannot say which platform that program is built for. A worker on a different platform could be offered a binary it cannot run. I want a command-line option to name the target platform of the offered update. When the option is left out, the server's own platform should be assumed.

Right now `main` builds `devserver::OfferedUpdate` from `--update-version` and `--update-program`. Its third field is always an empty string. The usage text and `kValueOptions` know only those two update options, so the operator has no way to fill that third field. I'm taking that field to be the platform tag. An empty value probably means "this server's own platform", but I still need to check how the consumer of `OfferedUpdate` reads an empty value. Either way, the operator needs a way to state the platform when they build or cross-compile a worker for another machine.

The plan is to add `--update-platform TAG` as an optional value option. It goes into `kValueOptions` so the argument parser accepts it and takes its value. It gets a usage line, indented under the update options like `--update-program`, that says the default is the server's own platform. I pass the option's value when it is present and keep the empty string otherwise, so current invocations behave as before. Checking with `count` first avoids `operator[]` quietly inserting an empty entry.

I'm not adding a "go together" check, because the platform is optional. If it is given without `--update-version`, it is simply ignored. I should see whether that case deserves a usage error.

Tests should pin down three things. The tag should reach the offered update. Leaving the option out should give an empty platform. The parser should accept the new option.